When a program first shows a captioned top-level window under an X window manager, the window does not keep the size the program gave it. It maps first, then gets sized again once the desktop has drawn its frame. The program then has to repaint what it had already painted for the window's first appearance, which shows up as a flicker or a redundant paint. The first show should account for the frame the desktop will draw, so the window maps at its intended size from the start. Where no window manager answers, behaviour should stay as it is today.

This file already talks to the X server directly. It has a file-local `internAtom` that interns a name and falls back to `XCB_ATOM_NONE` when there is no reply. It also has `windowManagerRuns`, which reads `_NET_SUPPORTING_WM_CHECK` on the root window and counts a window manager as present when the value holds at least 4 bytes. `syncWithWindowManager` uses `internAtom` for `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS`. `CaptureWindowFrame` bails out early with `windowManagerRuns` when there is no window manager.

The resize on first show happens because nothing learns the frame until after the window is mapped. The window layer then notices the frame and resizes to fit it. The fix is to ask the desktop for the frame, using `_NET_REQUEST_FRAME_EXTENTS`, before the first captioned top-level maps. Then I re-apply the pending outer rectangle with that frame already known. That work belongs with the window layer's frame handling and `ShowWindow`, not here. But it needs the same two helpers this file keeps private. So I move them into a small X desktop unit inside `user::detail`, with `XAtom` for interning and `XWindowManagerRuns` for the check, and have this file call those instead of its own copies. Keeping two copies would let the definition of "a window manager runs" drift between capture and the new ask. The new `XAtom` should keep the same interning and `XCB_ATOM_NONE` fallback, so the atoms this file sends stay as before.

I considered reusing `syncWithWindowManager` for the new ask, since it already sends exactly that request. It doesn't fit. It waits on Qt's own connection through a native event filter, and the events that arrive meanwhile get handled, so program code could run in the middle of `ShowWindow`. Its 60-second `kDesktopAnswerMs` is also a generous limit chosen for capture. The pre-show ask needs its own connection and a wait that runs none of Qt's events. So only the low-level helpers are shared, and `syncWithWindowManager` and `CaptureWindowFrame` otherwise keep their current logic.

Edge cases for the new path. Without a display, as on the offscreen platform, every question simply has no answer and nothing changes. If no window manager answers, the window is shown as today and the frame is settled later. A window manager that is still starting may drop the request, so the request should be sent again until a deadline. The ask should happen only once, while the captioned frame is still unknown. Beyond the new unit and the `ShowWindow` hook, the build has to pick up the new source.

Tests should check that `CaptureWindowFrame` still returns null without a window manager, and behaves as before with one. Under a window manager, the first `ShowWindow` of a captioned top-level with a pending geometry should map at that outer size, with no later resize or second paint. On the offscreen platform, showing a window should be unaffected.